When reading a Hemmenhofen file, a series whose values add no rings is still imported as an empty record. Such a series holds nothing to import, and writing it back gives only a bare head line. It should be skipped, and the problem list should name it and its head line.

In readAllHemmenhofen, every series for which readSeries succeeds gets a GUID and goes into the list. readSeries can succeed even when no ring comes out. Examples are a count of 0 followed by zeros, or a value field that is not a number. The record's DData() then has length 0. An empty record is useless on import. When written out, it probably comes back as a head line with no series, which breaks the round trip. The check belongs right after readSeries, in the read loop, so that damaged series and empty series are handled on separate paths. To name the series at its head line, I give the series reader a headLine(n) accessor over m_heads. The message is "Series %1 holds no rings and is passed over." with the Keycode.

A test should place empty series both first and last around a good series. It should confirm that only the good one is read, that each empty one is named at its own head line number, and that writing and rereading the kept record gives one series again.